Parallel segment-crossing tests over a surface can give answers that change from run to run and depend on the thread count, because testing a line against polygon cells draws from VTK's shared random sequence. Those tests should answer the same every time, from any thread.

Today LocatorPool gives each thread a vtkCellLocator over a private copy of the raw surface, so polygons and strips stay as they are. VTK's line test against a polygon draws from VTK's one shared random sequence. Calls from several threads therefore interleave on that sequence, and the same query can differ between runs. Its line test against a triangle draws nothing. The selection-object path already triangulates before building its vtkOBBTree, but inline, and with vertices and lines dropped. I will pull that into one helper in the header, Triangulated. It runs vtkTriangleFilter and deep-copies the output, with vertices and lines kept, and LocatorPool and the OBB path both use it. Triangulating once in the pool constructor is cheaper and simpler than guarding the random sequence with a lock, and it also removes the order dependence in single-threaded use.

LocatorPool now owns the copy through a vtkSmartPointer, since it is no longer the caller's surface. In the OBB path, vertices and lines now pass through. The emptiness check becomes GetNumberOfCells() == 0, so a surface with only lines or vertices still gets a tree. Whether that tree behaves well there still needs a look. A test should run the same crossing queries over a polygon or strip surface many times and with different thread counts, and expect identical results each time.